When PRUV2003_HOME is set, the program still writes some files under the user's home. The fixed volume, the settings file that stands in for the registry, Qt's own settings and the PDF printouts all end up there. Anyone who sets the variable expects everything the program writes to stay inside that folder, for portable installs and for tests. Outside that case, behaviour should stay as it is.

Today TVolumes::PastaBase returns the folder given to DefinePastaBase, or else QDir::homePath(). TRegistroPruv::Caminho builds its path from QStandardPaths' GenericConfigLocation. TImpressorasSistema fixes its PDF folder at construction, from the documents location. None of these looks at PRUV2003_HOME, even though TPastas::Programa already honours it. I'll give TPastas one place to ask whether the variable is set, and have it answer where settings and printouts belong: Programa()/config and Programa()/PDF, with the current defaults otherwise. Each caller then defers to it. PastaBase uses the program folder only when nothing was set explicitly. TImpressorasSistema keeps an empty FPastaPdf by default and resolves it at each use, so an environment change after construction is still seen. For Qt's user-scope settings I'll add a hook that calls QSettings::setPath, and startup will probably need to call it.

In the TVolumes test, the existing fixture sets PRUV2003_HOME. The test should pin down that the base folder is the program folder, that an explicit base wins and then reverts to the program folder, and that home returns only after unsetting the variable. A TPastas test should cover the config and PDF folders, and the XDG_CONFIG_HOME fallback with its trailing separator stripped.